Line-end counting only knows CR and LF, so input whose records end in some other byte cannot be counted by the same fast path. It should count whichever byte the caller names as the line terminator, and still count CR LF pairs and note non-ASCII input. The fixed-string search also stops at every prefilter hit and hands it back to the caller, who checks it and then restarts the scan. When hits are frequent and mostly false, that restart costs real time. Searching for a needle should find its first true occurrence in one call.

Today CountLineEnds fills separate `crs` and `lfs` tallies plus `crLfPairs`. Each vector loop builds a CR mask and an LF mask and finds pairs by shifting the CR mask left one bit. A `carry` bit holds a CR from the last byte of the previous vector. The portable tail takes that carry as `previousCr`, so a pair is counted where its LF lies. FindCandidate picks a vector level, returns the first position that passes the two-byte prefilter, and leaves checking it to the caller.

For counting, I want a `terminator` argument and one `terminators` tally in place of the CR and LF counts. With a terminator that may not be CR or LF, the shift-and-carry trick no longer falls out of masks I already build. So I count a pair where its CR lies instead. Each loop loads a second, unaligned vector at `at + 1`. CR-in-this-vector ANDed with LF-in-the-next gives the pairs directly, with no state between iterations. The one cost is that the load at `at + 1` must stay inside the range, so the conditions become `end - at > 16`, `> 32` and `> 64` rather than `>=`. The portable tail checks `at + 1 < end` itself. On AVX-512 the pair mask can be a masked compare against the CR mask.

One edge changes meaning. A CR on the last byte of the range is never a pair, even if an LF follows outside the range. Before, an LF on the first byte was never a pair. That is fine as long as callers count whole buffers, but callers that count in pieces probably need a look. The declaration of LineEndCounts and every reader of `crs` and `lfs` must move to `terminators`, and each caller must pass its terminator.

For searching, I don't want a second family of vector loops. Instead I turn each FindCandidate variant into a template scan that walks every hit bit in a vector and calls a `verify` callback. The SSE2 loop clears bits with `hits &= hits - 1`, and the AVX2 and AVX-512 loops use `_blsr`. The scan stops at the first hit verify accepts, or returns where it stopped looking. A single `Scan` holds the level switch. FindCandidate becomes Scan with a verify that always accepts, so its behaviour stays put. The new needle search verifies with memcmp, or byte by byte through the fold table when one is set. It returns `end` when nothing matches or when the range is shorter than the needle. Its scan limit is `end - needle.size + 1`. Because the prefilter offsets are below the needle size, the vector loads at `at + offset` stay inside the range.

Verification happens inside the loop, so a false hit costs only a comparison, not a rescan of the vector. The lambda is a template argument, so it should inline. The `Needle` type, carrying prefilter, bytes, size and fold table, has to be declared beside Prefilter. The searcher that builds prefilters probably has to fill it and call the new search instead of looping over FindCandidate itself.

Tests should count ranges of 15, 16, 17, 31 through 33 and 63 through 65 bytes. CR LF pairs should straddle every vector edge, there should be a CR at the very end, and the terminator should be `\n`, `\r` and a non-line byte. Each result must agree with the portable count at every vector level. For search, tests need dense false candidates before a match, a match at the last possible start, a needle exactly the range length, a range shorter than the needle, and a folded needle.